The GEOS comparison benchmarks run on only one kind of input: a jittered grid of parcels. That input never has many points sharing one easting, looks nothing like a real map of blocks along streets, and never has lines crossing in large numbers. It also gives no fair side-by-side with GEOS for building faces from raw lines. Before anyone reworks the insertion indexes, we need benchmarks that show how our insertion and polygon building scale on these harder and more realistic inputs. They should run against GEOS doing the same work on the same segments.

Today the benchmark file keeps one cached map per parcel count, built by `ErzeugeParzellenKarte(n, n)` with its default jitter. Every insertion and node benchmark runs on that map and is applied through `Groessen`. Jittered corners spread the eastings, so the easting index almost never meets long runs of equal keys. That is exactly the case I expect to hurt once the index's inner workings change. Real maps, with blocks, streets and many parallel boundaries, are also missing, and so are inputs where many long lines cross.

I want a second dimension, the map kind, next to the size. Kind 0 is the axis-aligned grid, where whole columns share one easting. It comes from the generator with the jitter set to 0, through the fourth argument it now takes from the shared generator header. Kind 1 is the existing jittered grid. Kind 2 is a map of blocks along streets from `ErzeugeStadtKarte`. I keep the existing one-argument `Karte` and its cache, and have the two-argument overload send kind 1 straight there. That way the jittered maps are not generated twice for the old and the new benchmarks. The other kinds go into their own cache keyed by the pair of size and kind. As before, the side length is the rounded square root of the parcel count. The city map takes the count directly.

For a fair comparison I pair the benchmarks by the work they do. `GEOSPolygonize` nodes the lines and then builds faces, so on our side I count insertion in mode 3 followed by `BildePolygon`, not `BildePolygon` alone. Pure insertion in mode 3 is paired with GEOS noding of the same map. The GEOS line geometries for polygonize are built once, outside the timed loop, and destroyed afterwards, so only `GEOSPolygonize_r`, counting its faces and destroying them are timed. After each iteration on our side I detach the point array and arc table from the polygon array. Probably this keeps its destructor from touching objects it does not own. The file-top comment documents the kinds and the pairs so the numbers are read correctly.

The crossing-lines case uses n long lines in each direction, with n from 50 to 300, so n × n crossings. It also has a tilted variant. With every line slightly tilted, the first crossing in easting-index order lies at an end of each new line. Each split then leaves all the other crossings to the next search, and the work grows with n³. That is the pathology I want to see in numbers, with GEOS noding beside it. These runs are cheap enough to keep the library's own iteration count. The map kinds run at sizes up to 1,000,000 parcels, which take minutes, so that group is fixed to one iteration in milliseconds. The existing advice to filter out `/1000000` still applies.

Edge cases I have to watch are the size cast to int for the city map and `lround` of the square root for non-square counts. I also have to check that `TGeos::Knote` and `LadeStrecken` accept a plain vector of segments for the crossing lines, and not only a parcel map; I still need to look at that. The map type and generator now live in the shared generator header, and the GEOS header includes it, so the benchmark file needs no new include beyond that.

Benchmarks measure but do not check results. What protects a later index rework is a test that fingerprints everything insertion and polygon building produce: points, segments, their numbers, the order of the point and easting indexes, and the faces with their vertices. It should compare that fingerprint against values taken from the current sorted-array indexes, so any moved entry shows up. That test belongs alongside these benchmarks. The counters for faces, segments and lines recorded here also give a rough check that the two sides produce comparable output.